When the columns of the drawn header control don't fill its width, the empty area to the right of the last item shows the window background colour. It should look like a continuation of the header, with the same face colour as an empty item, so the header reads as one uniform strip the way native list headers do.

CDrawingHeaderCtrl is a horizontal QHeaderView with stretchLastSection turned off and Interactive resize mode, so the sections often end before the viewport does. Past the last section nothing is drawn in the section-paint path, and the viewport shows the palette's Window role. That role is the window background, not the button face used for items, so the leftover area looks like a gap rather than part of the header. Painting the leftover area by hand in a paint override would mean extra geometry work and would have to keep up with scrolling and resizing.

A simpler fix is to give the header its own palette in the constructor: copy palette(), set Window to the Button colour, and apply it. The background then fills with the item face wherever there is no section, at any width. One caveat is that a palette set this way probably won't follow a later application palette or style change, which is worth checking. A test should confirm that the header's Window colour equals its Button colour after construction, and that the pixels past the last section show that colour.